The benchmark compares our collation-based sorting against the external `sort` tool in the user's locale. If that locale isn't installed on the system, `sort` silently falls back to byte comparison and looks faster than it really is. The benchmark should refuse to run rather than report a misleading comparison.

Right now main builds a QCollator from userLocale() and prints the locale name, then goes straight into the rounds. Our side always collates properly, but `sort` depends on the C library finding a matching locale. When none is installed, it quietly degrades to byte order, so the numbers favour it unfairly and nothing warns the reader. I want a check up front: build the name from collator.locale().name() plus ".UTF-8" and try std::setlocale(LC_COLLATE, ...). If that returns null, print to stderr that the locale isn't installed (pointing at `locale -a`) and return 2.

Probing in-process is simpler than spawning `locale -a` and parsing its output. I reset LC_COLLATE to "" afterwards so the process's own state is left as the environment says. One edge case: a locale that exists only under a different encoding suffix would be rejected. That's probably acceptable, assuming the `sort` invocation uses the same ".UTF-8" name, which still needs a check. A test should run with an uninstalled locale and expect exit code 2.